The drawing area responds to pointer events from every mouse button as if each one had captured the pointer. After a right or middle press on the area, dragging outside the window still redraws, and releasing there still reaches the release handler. A release whose press happened elsewhere is also handled. Only the left button pressed on the area should keep the pointer, so its movements and release count from anywhere. A right or middle release should count only over the area. A release without a press on the area should never count. A lost grab, or a release the system never delivered, must not leave a button stuck as held.

Right now `TImage1::mousePressEvent` accepts every press without looking at it. Its comment says the control keeps the pointer while a button is held, so movements and the release outside it still come here. `mouseMoveEvent` and `enterEvent` pass every position to `onMouseMove`, and `mouseReleaseEvent` passes every release to `onMouseUp`. The parent's event filter forwards a movement only when its pixel lies within the surface. In mode 2 a release sets `RangeParam`, so a right release dragged to X = -20 outside the window would set the range to -20. That is what has to stop.

The cause is that the toolkit's implicit grab does not depend on which button was pressed. Once a press is accepted, the control gets every event until all buttons are up, and the release goes to wherever the press was. The rule we want is narrower than that. I could try to get it by refusing right and middle presses. But an ignored press propagates to the parent and changes who receives later events, and it would not cover a release with no press, or a press the toolkit routes here while it holds the pointer for another button. Reading `event->buttons()` alone is not enough either, because it cannot tell whether the left button went down on the area. So I keep accepting every press and let the toolkit deliver as it does. A small `PointerCapture` member then remembers which buttons went down over the area and decides whether each move, enter or release is passed on.

Every path has to consult it. `Press` records the button and whether the press position is over the area. `Move` takes "over the area" plus the buttons held, mapped through a new `ButtonsOf`. `Release` takes the button and whether the release position is over the area. The event filter counts as over the area by definition, since it already checks the pixel. I factor that check into `OverArea` so the filter and the handlers share it. An `event` override calls `Lose` on `UngrabMouse`, `Hide` and `WindowDeactivate`, because no release will follow those. The class comment needs rewriting to state the rule.

There are several edge cases. If a left release was lost, the next move reports no buttons, and it must not be treated as captured, so the held set follows what the event reports. A press routed here while another button holds the grab may lie outside the area and must not start a capture. After a right drag ends outside, a later plain move over the area must still redraw. A middle press that moves back over the area and releases there should set the range at that point.

The existing tests need updating to match. The movement test sends points far outside the area, such as (3e10, -3e10), so it must first press the left button on the area, or those moves would rightly be dropped. The release test pressed at the release position, which can be off the area. It should press at (100, 40) so that a left release outside still arrives.

The new table test should fix these sequences in mode 2, where D2 starts the range at 285: a right press dragged outside and released there, which ends with one redraw at (100, 300) and the range still 285; a middle press released over the area at 500; a left press dragged and released at (-20, 700), where the following no-button move outside is ignored; a lost left release; and releases with no press. A separate test sends `UngrabMouse` after a left press and expects nothing to arrive afterwards. The desktop test probably exercises the same sequence through the real window system.